Across the receiver protocol headers, trailing comments on declaration lines are padded with runs of spaces so they sit in aligned columns. Each time a longer declaration is added, that alignment has to be redone by hand, and the repaddings clutter reviews. Trailing comments should follow the same separation everywhere, without column alignment.

In this header the command declarations from bfoCommand down to channelCommand carry their format comments ("B%02d%c", "I%d", "W%d", "R%d", "J%01u", "K%02u") after extra blanks, so the comments line up with the one on frequencyCommand. The other protocol headers do the same thing in their command lists, and in two cases in a struct's member comments. That alignment breaks whenever a longer name arrives, as the readChannelsCommand and clockCommand lines elsewhere already show. I will give each trailing comment exactly two spaces before the slashes. That is the separation frequencyCommand already uses here, so it needs no change. A wider shared column would bring back the same upkeep.

Only whitespace changes. The declarations and the comment texts stay byte for byte the same, so no build or behaviour should change. I need a compile check and a diff that ignores whitespace and comes back empty. The other headers need the same pass so they stay consistent. I still need to check whether a formatter config would undo this.